The writer test for the Monthly Data layout keeps its own copy of Brasília's record, loaded from the Brazil built-in set. The same published record is also pinned in the built-in sets' tests, so the expected text lives in two places. Keep a single authoritative copy so the two cannot drift apart.

Right now WritesTheFileLayout loads the Brazil set through LoadBrazilDataSet and copies slot 5 into slot 1 with a count of 1. It then compares WriteMonthlyData's output against Brasília's full text. The built-in sets' test, PublishedRecordsAreExact, is being reworked to compare each published record as its written Monthly Data text through WriteMonthlyData. That test already pins Brasília's exact header and twelve monthly lines, which means it also pins the writer's layout: quoted name, country and source, shortest floats, and month-numbered lines. Keeping both copies duplicates the expected string. It also ties this writer test to a built-in data file it otherwise has no reason to include.

So I am dropping this test and the data/builtin_sets.h include, and leaving a short comment that says where the layout is pinned. The test for texts the format cannot hold stays as it is. The built-in sets' test file needs data/md_writer.h for the writer.